The engine can now prepare the next trial's page behind the page shown, but the fake page window used in tests cannot prepare pages. That leaves the preloading path untestable. The fake should prepare, edit and show a hidden page, record each step, and report the load when a test wants it.

The fake window keeps a PageRecord of its call order, body and state. It overrides Navigate, ReplaceBody, AppendBody and Close, but not the new PageWindow hooks. The base Prepare always returns false, so with this fake the engine always falls back to navigating at the trial's time. I want preparing to be opt-in through a `prepares` flag in the record, off by default, so existing tests keep behaving as before. `Prepare` logs "Prepare:<path>" and stores the file's contents as the prepared body. If the path is not a regular file it stores an empty string, so a prepared page still exists. It posts PagePrepared only when `reportPrepared` is set, which lets a test model a page that never loads. A later Prepare simply overwrites the stored body, matching the interface's promise that it replaces the page prepared.

`ReplacePreparedBody` and `ShowPrepared` fail while nothing is prepared, as the interface says. `ShowPrepared` moves the prepared body into the shown body and clears it. I leave `navigations` alone, since showing a prepared page is not a navigation. Tests should pin down the logged order, the Prepare→ShowPrepared body transfer, and the false returns with nothing prepared. They should also cover that no PagePrepared arrives when `reportPrepared` is off.